M2TS files, where each 188-byte transport packet follows a 4-byte header of its own, are not patched correctly. The scan treats those header bytes as part of the packet before them. A sequence header can then be read across bytes that belong to no payload, and the headers themselves can be read as payload or even changed. An M2TS file should come out exactly as its 188-byte packets alone would: the same bytes changed, the same counts and the same list of positions, with every 4-byte header left as it was. This should hold both with `auto` and with a PID given.

The walk already strides by the settings' packet size. `stepof<known>` gives `packetsize` when that is known at compile time and `packetbytes` otherwise, which is 192 for M2TS. The trouble is that `step` also serves as the length of a packet. `plainrun` passes it to `patchplainbegin` and keeps the tail up to `lasttaken + step - 1`. `plainmany` computes `stop` from it, asks `endofpayload` about `at + step - 1` and keeps the tail there. `walk` hands `step` to `onepacket` as the packet's length. With a 192-byte step, each of these but `stop` reaches 4 bytes past the 188-byte packet, into the next packet's M2TS header. Those bytes get searched as payload, can end up in the kept tail, and can be counted or changed.

The fix keeps two quantities apart. `step` stays the distance from one sync byte to the next. `packetsize` is the extent of a packet: where its payload ends, what `onepacket` examines, and what the plain pass is told each packet spans. The header bytes are then simply skipped by the stride. I prefer this to stripping the headers into a separate buffer first. That would mean a copy, and positions that have to be mapped back. The walk already lands on each sync byte, so it only needs to stop reading at 188. `stop` becomes `h.upcoming - (packetsize - headerlength)`, so its meaning holds: a payload starting at or after it may contain the next hit. Using the step there made it 4 bytes too early, which was needlessly cautious and inconsistent with the real payload length. For 188-byte files nothing changes, since `step` equals `packetsize` there. The comment on `stepof` should say that a packet is always 188 bytes and the rest of a longer step is passed over.

The tail case in `walk`, where `end > whole` and `onepacket` gets `end - whole`, still uses the piece's remaining length. A piece can end inside a packet or inside a header, so I need to check that a cut within the 4 header bytes is never taken for packet bytes. The reference in the fuzz harness drops a last block that is cut within its header, and the real scan has to agree with that. Elsewhere, the table reader needs to learn the packet size, and the pass plan has to carry `packetbytes`, so that the PID found by `auto` comes from M2TS tables read at the right stride.

The tests should compare the real scan over an M2TS file, fed in pieces of varied sizes and split into chunks, against the reference over the same data with the headers stripped. Bytes changed, counts and positions must all match, and the headers must be untouched. An end-to-end test should use headers that look like the start of a sequence header or like a sync byte. A payload read that runs into them would then show up as a wrong patch or a wrong count.